The app has no way to reach saved game binaries or bookmarks through the shared providers, so screens that need them cannot get a repository. Make both available from the central provider alongside the other repositories. Both live in this machine's local settings store.

The providers header forward-declares each repository and exposes one accessor per repository, such as appLogRepository, informationRepository and platformInfoRepository. The source file keeps a shared_ptr for each in the Entries struct and creates the implementation on first request through lazily. There is nothing yet for saved game binaries or bookmarks, and the implementation classes probably already exist under data/repository. I will add forward declarations and two accessors next to platformInfoRepository. I will also add a comment noting that their data sits in the local settings store. In the source file I include the two impl headers, add two Entries members, and write the lazily-backed accessors.

I am keeping the lazy pattern rather than building both eagerly in the constructor. That way nothing opens the settings store until something asks for it, which matches the neighbouring repositories. I am not adding setters like setUserRepository for now; nothing seems to need swapping them yet. A test should check that two calls return the same instance.